All of the device-change plumbing is private to the HID link today. That covers the hidden window that receives change messages, the transport subscription, the forced first detection, and the guard that defers a change arriving during a running check and replays it afterwards. The product-string trimming is private to that one source file too, and the test helper that catches a device being closed mid-operation lives inside a single test. Other device links and tests need the same behaviour. Each piece should be usable on its own while the link behaves exactly as it does now.

Today HidLink builds a private ChangeWindow in its constructor. It subscribes to transport_.watchChanges, and that callback posts kDeviceChange/kDevicesChanged with lParam 0 to the window. The constructor also posts one message itself with kForceReopen, so the first detection always reports what it finds. deviceChangeMessage reaps retired listeners and ignores anything that is not a device change. If busy_ is set, it records changeMissed_ and returns. Otherwise it stores lParam in changeParam_, runs checkDevice, and reposts a plain change if one was missed during the check. The destructor resets subscription_ before stopping the listener. None of this is specific to HID link state except the call to checkDevice, so any other device link would have to copy it.

I'll move the window, the subscription, the forced first post and the non-reentrancy guard into a separate device-change window. It takes the transport and a handler, and HidLink's constructor shrinks to building it with a lambda that forwards to deviceChangeMessage. The check itself runs through a method that takes a callable; there I set changeParam_ and call checkDevice. Capturing by reference is fine because the call is synchronous. The reentrancy guard has to stay in the shared object and not in the link, otherwise each user would reinvent busy_/changeMissed_. The hidden window itself becomes a small generic target that forwards messages to a function. That is simpler than subclassing per owner. TrimProductString moves out of the anonymous namespace and gets a header declaration, and the overlap-watching transport moves into test support.

There are some edge cases to keep. The handler captures this while the link is still being constructed. The new window must only post the forced first message and never call the handler synchronously. window_ is the last member, so transport_ is already initialised when it is built, and it is destroyed first among the members. But the subscription now goes away after the destructor body rather than before stopListening. I need to check whether anything can deliver a posted message while the destructor body runs. The missed-change replay must still post lParam 0, not the forced flag, and go to the window's own target.

Tests should pin several things. The first detection is forced. A change arriving during a check is replayed exactly once afterwards. Nothing is handled after the link is gone. The redetection-with-concurrent-transfers test should pass unchanged using the shared overlap watch.